The password fields on the user settings screen and in the password-change dialog show typed characters in plain text. They should be masked, so that each typed character shows as an asterisk while the stored text stays the same. Without masking, anyone looking at the screen can read a user's password.

The tests already check that txtPass on the user form holds "abc123" and that txtPass0 in frmPass accepts input and rejects a wrong old password. They say nothing about how that text is displayed. Since QLineEdit's displayText() equals text() in Normal echo mode, the fields probably still use the default echo mode and show passwords in the clear. The fix is to put these line edits into password echo mode, where the widget renders each character as '*' on this setup. I prefer that to masking the text myself or keeping a separate buffer, because text() keeps returning the real value and the existing comparison and storage logic is left alone.

The same setting probably needs to go on txtPass1 and any other password fields in frmPass, wherever those widgets are built. The tests should pin displayText() to asterisks, one per character: "******" for the six-character "abc123" and "*****" for "wrong". At the same time, text() must still return the real value.